Text in scripts our typefaces don't cover, such as Malayalam, Chinese, Hebrew or emoji, can come out as boxes of hex digits when no installed face has a character. Tests can't detect this today. We need a way to count those missing characters in a laid-out text, so tests can check that names and lyrics always find some face.

A TextLayout splits its text into Pango layout slices so that long text doesn't overflow Pango's units. When no installed face has a character, Pango draws it as a hex box and keeps no record of it that our API exposes. Pango already counts these per layout through pango_layout_get_unknown_glyphs_count. So I'll add a const unknownGlyphs() to TextLayout that adds up that count across impl_->slices, which matches how lineWidth and the rest walk the slices. Asking at the level of glyphs, rather than checking fontconfig coverage ourselves, reports exactly what Pango will draw, including any fallback it picks.

The test in the layout suite needs characters that are certain to lack a face. Plane 16 private-use code points such as U+10FFFD and U+10FFFC should work, since probably no installed face draws them. Plain Latin should count zero, and two of those characters in one line should count exactly two. With that in place, the large-print font tests and the renderer tests can check every typeface and bold/italic style against mixed scripts plus an emoji, and expect zero each time.